Printing graph statistics renders charts into report pages, and today each chart render flushes every posted event in the application while doing so. That can run unrelated work at the wrong moment, including while the print preview is painting. Chart rendering should lay out only its own chart and leave everything else to the event loop.

Right now QtChartRenderer::render resizes the chart and then calls QCoreApplication::sendPostedEvents() twice with no arguments, because the chart's layout is computed through posted requests. With no receiver given, that delivers every pending event for every object in the application. A render reached from inside the preview's painting could then re-enter widgets, deliver deferred deletes or trigger repaints mid-paint. I'll narrow it to sendPostedEvents(chart, QEvent::LayoutRequest) and then call chart->layout()->activate() when a layout exists, adding the QGraphicsLayout include. Calling activate() forces the geometry synchronously, so I don't need the second flush. I guard against a null layout.

This covers the layout, but drawing a chart through its own scene still should not happen during preview painting. So GraphStats::print forces every page, via pages->page(p), inside the busy-cursor block before preview.show. A test should check that rendering a chart gives correct plot geometry and legend placement, and that an event posted to an unrelated object stays pending after render returns.